On a software Vulkan driver, waiting on a command buffer for a small frame plus its read-back (about 0.3–0.5 ms) nearly always falls past the 100 µs spin and ends in a sleep. The wake-up costs more than the work itself. Short waits like this should complete without sleeping, and long kernels should still not burn much CPU.

Today waitUntilExecuted takes the fence, unlocks, and polls it for kPollBeforeSleep (100 µs), yielding between checks. After that it sleeps on the fence. The comment explains why: on lavapipe in a small VM a sleep-and-wake costs about 40 µs per pass, so polling first helps when the work is short. But a small frame with its read-back on a software driver takes 0.3–0.5 ms. That means the 100 µs window usually expires and the waiter pays for the sleep anyway. Batching plain draws in the encoder makes each pass do more per submission, so these sub-millisecond waits are probably the common case.

I raise the window to 1000 µs rather than making polling unbounded or adaptive. The loop yields, so the driver's threads still get the cores. A long kernel costs the waiter at most about 1 ms of yielding CPU before it sleeps as before. The call-site comment gets a small rewording so it no longer says it polls only "a little". A test can check that a long wait still finishes through the sleeping path. Timing assertions would be fragile.